A grid column cannot yet carry the full settings of its drop-down lookup list: the source of the list's records, its row count and width, alignment, auto-drop, whether it can be resized, titles and multi-titles, grid-line and sort-marking options, a special row, and local sorting. These settings need to live on the column, be readable and writable through the column's DropDownBox, and travel with the column when it is assigned to another. If the data source a column points at is freed, the column must forget it rather than keep a dangling reference.

Today a TColumnEh holds a few loose drop-down settings of its own: DropDownSizing, DropDownShowTitles, a DropDownSpecRow, and an MRUList, each with a getter and a setter, and TColumnEh::Assign copies them one at a time. Nothing on the column describes the lookup list as a whole, so there is nowhere to put its record source, rows, width, alignment or option flags. Adding each of these as another loose DropDown* property would follow the pattern already on the column, but it would push a dozen more fields and accessors into an already large class, and they would have no single unit to copy or pass around.

I would rather group them in one persistent object owned by the column, TColumnDropDownBoxEh, held in a unique_ptr next to FMRUList and built in the TColumnEh constructor right after it. The column gets a DropDownBox() getter and a SetDropDownBox setter that assigns into the owned object, the same shape as SetMRUList and SetDropDownSpecRow. The object only stores values; the actual list window is made on first drop-down and reads them then, so reading or copying the settings never creates a window. That matters because Assign runs on every column copy and should stay cheap and free of side effects. Its GetOwner should return the column so the object sits properly in the persistence chain.

The option flags get their own small set type, TDBLookupGridEhOptions, with one bit each for column resize, column lines, row lines, auto sort marking and multi sort marking. The defaults have to be stated plainly in the class: left alignment, auto-fit of column widths on, column lines as the only option, zero rows and zero width, and everything else off. The box also owns its own TSpecRowEh, kept separate from the column's existing DropDownSpecRow.

In Assign I copy every setting except the special row and local sorting; both are left as they are on the target. Alongside that, TColumnEh::Assign needs one more step that hands the source column's box to the target's, placed with the other nested objects such as EditButtons and MRUList.

The list source is a plain pointer to a TDataSource the column does not own, so freeing that source would leave it dangling. The grid's Notification already walks the columns and releases a freed field; in the same loop I clear any box whose ListSource matches the freed component. For the grid to hear about the freeing at all, SetListSource probably has to register for free notification through the grid; its body still needs a look to make sure it does, and that it copes with being set to null or to the same value twice. Because Assign copies the pointer, two columns can share one source, and the loop must clear every match rather than stop at the first.

A test should set up one column's box with a list source, a row count, a width of -1, sizing on, a pair of option flags and some special-row text, then assign that column to another. It should check that the source, rows, width, sizing and options arrive on the target, and that the special-row text does not. It should then free the data source and check that both columns' boxes now report a null ListSource.